A torrent that is paused never gets its data checked. When I add a torrent paused over data already on disk, it shows nothing downloaded. When a paused torrent is restored after its saved bitfield was lost or cut short, its progress is wrong until I resume it, and the bitfield is not rewritten. Paused torrents should have their data checked all the same, show the true progress, and rewrite their saved state. They must also stay paused the whole time, with no announce, no peer connection and no piece request, including across later restarts.

Right now both prepare_restore and add_to_session clear the paused flag and then set lt::torrent_flags::paused whenever rec.is_paused or options.start_paused is true. The engine checks no data for a paused torrent. So a restore that has the metainfo but had to fall back to st->full_check, because the bitfield is missing or damaged, just sits there with empty progress. An add that starts paused over files already on disk does the same. Nothing gets verified and the bitfield is never written back.

The fix is to add such torrents unpaused with stop_when_ready. In that mode the engine runs the check and then pauses the torrent itself once the check ends, before it announces or asks any peer for anything. I'll put this choice in a small helper, hold_paused, called with a check_first argument. For a restore, check_first is st->meta != nullptr && st->full_check, and the helper call has to come after the block that decides full_check. A restore without metadata can't be checked, and one with an intact bitfield needs no check, so both keep the plain paused flag. For an add, check_first is meta != nullptr. Another option is to leave the torrent paused and trigger a force_recheck later. That needs extra tracking and leaves a window where the state is unclear, so I prefer this. Our own paused state in the store never changes during any of this.

One edge case is a resume that arrives while the check is still running. resume_in_session clears auto_managed, and it now has to clear stop_when_ready as well, or the torrent pauses itself right after the user started it.

The test should add a torrent paused over complete data and wait until the row is "paused" at 100% with the handle carrying the paused flag. It should then restart with the bitfield cut one byte short, and again with it missing, and expect the same state each time with the bitfield rewritten to the original bytes. A final restart from the rewritten bitfield should still come up paused.